Names shown in messages and output today can collide: a name containing a control byte and a different name that literally contains the escape text both display identically, such as "v\u{9b}2Jx". Shown names should read back to exactly one name, so that users can tell which binding, entry point or call is meant.

Right now every place that prints a user-supplied name uses control_escaped. That includes the compiler version in the package inspect line, entry point names, binding names, host call names, host manifest lines and command-line words. control_escaped turns control bytes into escapes like \u{9b} or \n. It leaves a literal backslash as it is, so a name that already contains "\u{9b}" looks the same as one holding the real byte. The fix is to escape the backslash as well, since it begins every escape, and to switch all the name-display sites to name_escaped. control_escaped stays in place; its existing tests still use it.

Tests should check that the pairs stay distinct: the real control byte against the literal escape text, "a\nb" against "a\\nb", and lone and double backslashes. Valid non-ASCII text and the replacement character should pass through unchanged. Escaping should also work locally. For every byte and every multibyte or truncated sequence, including "\xe2\x82", placed between plain text, the whole string should escape to the plain parts around the escaped piece.